`kqm info` reads every frame of a movie file in full, including frames that come after the frame count declared in the header. Those extra frames are never played. They only need to be counted and reported as `extra_frames`. A file that has a small movie followed by a few huge frames, sparse on disk but tens of gigabytes long, therefore takes minutes of pointless reading. `info` should count those trailing frames from their frame words alone. The output should stay the same, and the time spent should depend on the movie, not on whatever follows it.

Walk loops over frames by index and calls MovieReader_Next for each one. That call loads the frame's chunk list (the frame size minus 4 bytes) into `chunks`, whether or not the index is below `declared`, the header's frame_count. Past `declared`, all the summary does is count frames and, on a bad read, record trailing_bytes from `offset`. Loading the chunk bytes there is wasted I/O. With 16 MB frames the cost grows with the size of the file.

I'll add MovieReader_Skip next to MovieReader_Next. It reads the frame word through Frame_ReadWord, the same way Next starts, so `last_frame_size` and end-of-file or error detection behave identically. Then it seeks ahead by that size with MovieReader_SeekTo instead of reading. Walk calls Next while `index < declared` and Skip after that. The existing handling of kEnd and of failures at or past `declared` stays unchanged. Adding a flag to Next would be the other option, but a separate function keeps Next's contract simple. I still need to check that a seek past the end of the file surfaces the same way a short read would, so trailing_bytes stays right. I also need to check that no visitor expects chunks for frames beyond the count.

The test builds a sparse file: a conformance movie followed by 16 frames, each with only a size word of 0xFFFFF0 and holes after it. It runs `info --json` and checks `"extra_frames":16`. It measures bytes read through rchar in /proc/self/io and expects under 1 MB, against about 256 MB if the frames were read in full.